The fuzz harness compares every name look-up (IPv4 and IPv6) for the addresses in each frame against a plain scan of the name table from slot 0. That check repeats work the harness already does: the name indexes are checked whole against their records after every input. It also ties the harness to first-match scan order, which the name-table invariants do not promise for older records. Drop the name-look-up comparison, keep the port-owner comparison, and keep the harness's header notes accurate. Also tidy the frame dispatch and the owner-remembering code.

After each frame, the harness now calls checkLookupsOf. For IPv4 it reads source and destination addresses at offsets 26 and 30. For IPv6 it reads them at 22 and 38. It passes each to checkLookup, which scans nameTable4 or nameTable6 from slot 0 for the first record whose address matches and fails if lookupName returns a different name pointer. The same function then compares findPortOwner with a scan for both transport ports, TCP and UDP. After that, checkTables runs checkIndexes, which requires the look-up indexes to hold exactly the keys of their records.

The name check adds nothing that checkIndexes does not already enforce. If the index matches its records, lookupName is correct by construction. The only extra thing the scan asserts is that lookupName picks the lowest-numbered matching slot. The header's invariants only say the newest record of each table shares its identity with no other, so older duplicates are probably allowed. In that case the first-slot rule is stricter than the design and could give false failures. I want to check how the name index resolves duplicates to be sure, but either way the check is redundant.

One option is to keep checkLookup and make it mirror the index's choice. That would just copy the index logic into the test, so I'd rather delete it. The port-owner check stays as it is. findPortOwner's contract is stated as "what a plain scan from slot 0 gives", so the scan comparison is the real specification there. The helper is renamed checkOwnersOf, its comment explains why names are left out, and the header bullet is narrowed to findPortOwner alone. The version and size guard stays unchanged: it returns early unless the version is 4 or 6 and size is at least transport + 4. It still reads the ports under trafficMutex.

Two small simplifications go with this. rememberOwnerOf chooses between rememberPortOwner4 and rememberPortOwner6 with a conditional expression on the function itself. That only compiles if both functions have the same signature, so I need to confirm they share one. The link-layer dispatch becomes a static table of four function pointers indexed by control >> 6, with handleFrame in slots 0 and 1 to match the old linkLayer < 2 branch. The table is declared as returning bool and taking (const uint8_t*, uint32_t). I must check that handleFrame, handleLinuxCookedFrame and handleLinuxCooked2Frame all have exactly that type, otherwise the initialiser fails. The result was ignored before and is still ignored.

The index is in range only if control is an 8-bit value, so that shifting right by 6 gives 0 to 3. I need to confirm control is derived from a single byte, which the header's "last byte steers the surroundings" suggests. The showOneEvent branch on bit 0x20 is not affected.

For testing, a short run of the fuzzer over the existing corpus should behave as before for owner look-ups, and checkTables should still run after every input. A useful sanity input is a frame whose two IPv4 addresses are equal and already present in the name table under an older duplicate. It should no longer trip a name-look-up failure, and index consistency should still be enforced. Inputs with each value of the top two control bits should reach the same handler as before.